The simulated device is changing to hold each configuration block at its full query layout, starting from defaults, with user accounts stored inside their block. The link tests still add an account straight to an in-memory user list and store an 8-byte system block. They need updating so they keep checking logon and block round-trips against the new model.

Today the logon test gives the device a second account by pushing {501, "x"} onto s.users. That list is going away, because accounts will live in the user block. So I seed the account through simdevice::add_user, the same helper the standalone device's main now uses for its password. The expectations stay as they are: a one-character password still gets session 1002, and a 40-character one still gets -6.

The stored-block test sends 8 bytes with set command 0x4000a. It first expects -7 when there is no session, then reads the block back within a session. Under the new storage, store_whole refuses any payload shorter than the block's layout size with -2. An 8-byte block would then fail for the wrong reason. I build a 176-byte block, probably the full system-block length, and fill it with i*5+1 rather than zeros. A zero or constant fill could match a default or zero-padded image by accident. This pattern also catches bytes landing at the wrong offset. Wrapping past 255 in uint8_t is harmless. The test should pin that the bytes read back are exactly those sent, at full length.